When a file has two hard links in two different folders and one folder's sync fails, the second name's outcome can hide the failure. It may be reported as "already erased" even though the first name's folder sync failed and that name could come back after a power cut. It may also be reported as "already erased" when its own folder's sync failed. Each such name should instead be reported as a failure. This matters because a run that reports success for a name that may reappear misleads the user about what was erased.

Today the engine decides a later entry's verdict in `verdictOf`, from the verdict recorded for the earlier entry of the same life (`lifeOf`). The folder sync's doubt is applied only afterwards, in `next()`, by taking the graver of the result and a `FolderSync` or `DiskFailing` outcome. The verdict that a second name inherits is probably recorded before the first name's folder sync is known. So a first name whose folder sync later fails can still have handed `Done` to its twin, which then reads as `AlreadyErased`. The command line's single-thread path has its own copy of the rules: a `std::set` of erased identities that turns `Gone` into `AlreadyErased` and `Shortened` into plain success. That copy is blind to folder syncs as well.

I want the verdict given only when an entry is told, at the front of the queue, with its folder sync state already settled. That outcome, folder doubt included, is what later names of the file inherit. The rules then belong in one place, a shared verdicts object. The engine's `next()` and `eraseOnThisThread` both call it with the identity, whether the entry wrote to the file, its own result, and the folder sync doubt. I could instead patch `verdictOf` to peek at the first entry's folder sync, but that sync may still be pending when the second entry finishes. Keeping two rule sets would also let the thread-less path drift again. While moving the rules, I also want a first name that ends `NotKept` to make its second name `DiskFailing` rather than `SameFileReported`, since the disk itself is suspect. The existing `oneVerdictPerFile` row needs updating for that.

Thread timing matters. With four threads, which folder's sync runs first is not fixed. A sync of the healthy folder made after the failing one is told as `DiskFailing`, because of `failedBefore`. If the failing folder holds the first name, that name should come out `FolderSync`, and the second name `SameFileReported` or `DiskFailing`. If the failing folder holds the second name, the first name may be `Done` or `DiskFailing`, and the second must be `FolderSync` and never `AlreadyErased`.

The test links `a/1` to `b/1` and makes `FolderSyncPosix` fail with `EIO` for the failing folder's inode. It submits both names and checks each step against the allowed set for its row. It also checks that the second outcome is failed and not erased, that its error is `EIO` unless it is `SameFileReported`, and that both names are gone.